The accessibility tests open a screen by activating a named control and then check that screen, and they spell this out as two separate lines at every step, many times over. When an activation fails, the failure says only that it returned false. It does not say which screen the step was trying to reach or at which window size, so a failure in a parameterised run is hard to place. I want each "open this, expect that screen" step to be written once, read as one line, and, if it fails, report the screen and size it was heading for.

Every test in the `Access` fixture follows the same rhythm. It calls `ASSERT_TRUE(Activate(L"..."))` on a control, then `CheckScreen(At("..."))` on the screen that control should lead to. `At` already adds the fixture's `size_` to a screen name, so `CheckScreen` failures carry the window size. The `ASSERT_TRUE` on `Activate` carries nothing. In a suite run over several sizes, a bare "Activate returned false" in the middle of `BirthDateKeyboardAndNumerology` does not say whether it was the keyboard, the refused-entry popup or the challenge pages that went missing.

The fix that follows from the code is a small fixture member, `Open(name, screen)`. It asserts that `Activate(name)` succeeds, streams `At(screen)` into that assertion's message, then calls `CheckScreen(At(screen))`. Both halves of a step then report the same label. The tests also shrink to one readable line per navigation, which makes each flow easy to follow against the app's screens. I keep `Open` on the fixture next to `At` because it needs `size_` and the protected helpers, and a free function or macro would have to reach into those.

Not every activation becomes `Open`. Steps that lead to no named screen check stay as bare `Activate` calls: "Close" on About, "yes" on the abandon prompt, "Back", "9" on the digit keyboard, "ok" on the refusal, "Match" and "Show Everything!". So do "Help", whose result is checked through `PublishedTexts()`, and "Leo," in the compatibility picker, which only selects a grid entry. Wrapping these would mean inventing screen names with no `CheckScreen` expectation behind them. Trailing comments such as "selected already: the keyboard opens" and "\"249\" is no day" move onto the matching `Open` lines so the explanations survive.

One behavioural difference needs stating plainly. Inside a helper, a failing `ASSERT_TRUE` returns from `Open`, not from the test body. The test goes on to its next statement, where a bare `ASSERT_TRUE` in the body previously stopped it. In practice the next `Activate` will most likely fail too, because the expected screen is not up, and that stops the test. But there can be a second failure line after the first, and a test that ends in `Open` calls, like `Extras`, simply finishes. If that proves noisy, wrapping calls in `ASSERT_NO_FATAL_FAILURE` or checking `HasFatalFailure()` is the standard remedy. I leave that for now because the first, labelled failure is the one that matters.

No production code changes, and as far as I know no other file depends on these tests. `CheckScreen`, `Activate`, `StartProgram` and `PublishedTexts` keep their current signatures. I should confirm that `CheckScreen` takes the already-formatted label, as the existing `At(...)` calls suggest, so `Open` passes it through the same way.

To verify, the suite should still visit exactly the same screens in the same order at every parameter size: main menu and About, the compatibility picker, forecast picker and page 1, profile signs and topics, birth date, both keyboard pages, refused entry, numerology topics, challenge pages 1 and 2, extras and Chinese sign. A passing run should look identical to before. To see the new message, I would rename one control deliberately and check that the failure names the target screen together with the size.